When the instance lock file can't be opened, both the tray program and the server quietly exit, as though another instance were already running. This happens, for example, when another account created the file and left it read-only. A lock file that exists but isn't writable should still work. A lock that can't be obtained at all should be reported as a start error. The tray program should keep its lock per user.

Right now InstanceLock::Acquire opens the path with O_RDWR | O_CREAT and returns nullptr on any failure. Callers treat nullptr as "another instance holds it". The file is never removed, so after one account has run the program, another account gets EACCES. From then on it silently exits with the second-instance status and prints nothing. flock only needs a descriptor, so when the first open fails with EACCES, EPERM or EROFS I fall back to O_RDONLY. If that also fails with ENOENT, the first errno stays as the reason, since the real problem was creation. To tell the two cases apart I add an optional std::string* error. It is cleared on entry, filled on open failure, and filled on flock failure unless errno is EWOULDBLOCK. Empty means contention. I pick an out-parameter rather than a new return type, which would break existing callers.

Both callers then print the message and exit 1. The server's help text needs to list the new exit-1 reason. The tray program switches to UserLockFile, which resolves to XDG_RUNTIME_DIR with a slash added if missing, or falls back to DefaultLockFile when that variable is unset or empty. Its help text should name the same path. Tests should pin down three cases: a read-only existing file still locks, a missing directory gives an error, and a held lock leaves the error empty.